When a Hermitian matrix has eigenvalues that are equal or nearly equal, the eigenvectors eigch returns for that group are sometimes far from orthogonal, or inaccurate, even with MV > 0. The later re-orthogonalization does not recover them. The cause is upstream: inverse iteration can produce a vector for a cluster member that lies almost entirely in the span of the members before it, so only rounding error is left to orthogonalize. With MV > 0, vectors within a cluster should come out accurate and mutually orthogonal. Isolated eigenvalues, and runs with MV ≤ 0, should give exactly the same results as now.

Right now, inverse_iteration handles each eigenvalue in E separately. It factors T − λI with factor_shifted_tridiagonal, runs two solves starting from a pseudo-random right-hand side, and copies W(·,7) into the real parts of V. The seed sequence is what keeps copies of a repeated eigenvalue from all converging to the same vector. Nothing, though, stops a later member of a tight cluster from landing almost in the span of the earlier ones. back_transform then orthogonalizes within clusters in the basis of A. If a vector is 99% old directions, what survives that step is mostly rounding noise. No orthogonalization after the fact can make it an accurate eigenvector.

My fix works in T's basis, inside inverse_iteration, where T can still be refactored at a new shift. I keep an orthonormal basis of the current cluster's vectors in a static buffer of NMAX×NMAX, one column per member. Each new vector is scaled to a largest entry of 1 and orthogonalized against that basis by modified Gram–Schmidt, run twice. The ratio of norms after and before tells me how much of the vector was genuinely new. If less than 0.9 of it survives, I refactor T − shift·I and repeat solve-then-orthogonalize, at most 5 rounds. The orthogonalized, normalized direction becomes the next basis column. A vector that passes on the first check stays in W(·,7) exactly as the two solves left it, so well-separated clusters lose nothing.

I can't just refine with the eigenvalue itself. When two members have the same computed eigenvalue, the earlier vector is amplified without bound (the zero pivot gets replaced by kZeroPivot) and crowds out the new direction again. So the first member's shift is its own λ. Each later member's shift is pushed at least spread = 10·ε·beta past the previous member's shift, moving in the direction the eigenvalues run. I use min when E is non-increasing and max otherwise, so the shift never moves back toward the earlier ones.

Cluster membership is a consecutive-difference test. A new cluster starts unless |E[j−1] − E[j−2]| ≤ cluster. A vector counts as clustered if it isn't the first member, or if the next eigenvalue is within cluster of it. I write the test as !(… <= cluster) so that a NaN difference starts a new cluster. In eigch, cluster is max(EPS, kClusterFactor·beta) when MV > 0 and −1 otherwise. That makes the whole refinement inert for MV ≤ 0. I should check that kClusterFactor is the factor back_transform already uses for its own clusters, so the two steps agree on membership.

Edge cases: the first member has nothing to orthogonalize against, so its kept fraction is 1. A zero or non-finite vector returns 1 from the orthogonalization and is left as is rather than divided by zero. The final normalization assumes the vector is nonzero after orthogonalization, which seems reasonable but is worth keeping in mind. The signature gains a cluster argument, so the declaration's comment changes, and the tridiagonal test harness passes −1.0 to keep its current behavior.

Tests should cover matrices with exactly repeated and nearly repeated eigenvalues, for instance Wilkinson-type tridiagonals or block-diagonal copies. With MV > 0 they should check both the residuals ‖Ax − λx‖ and the orthogonality of the returned cluster vectors. A separate check should confirm that vectors of isolated eigenvalues, and all output with MV ≤ 0, come out bit-identical to before.